The palette's nearest-colour lookup always returns the closest entry, however far away it is. It should only choose an entry that comes within a fixed distance of the colour. Any colour farther than that from every entry should get entry 0. Without this, far-off colours map to the wrong palette index.

`GlobalPalette::FindNearest` masks r, g and b to 0–255. It sums the cubes of the absolute channel differences to each entry and returns early on an exact match. Otherwise it keeps the entry with the smallest sum. Because `best` starts at the largest `int64_t`, some entry always wins. The fix is to start `best` at 1,000,000 instead. An entry then has to be strictly closer than that, and if none is, `result` stays 0. A separate "nothing found" flag would do the same job but is more code than needed.

With a finite starting bound, 64-bit arithmetic has no purpose. The largest possible sum, 3 × 255³, fits in 32 bits, so `cube`, `d` and `best` can all be `int32_t` and the `<limits>` include can go.

Tests should cover:
- A single channel off by 100 is exactly 1,000,000, so with no closer entry it gets 0.
- A distance of 999,999 picks its entry.
- Exact matches still return their own index early.
- Ties still go to the lower index.